Enumerators in the test helper for recording output are named Opened, Message and Closed. That breaks with the project's move to k-prefixed enumerator names, which SequencerState and the playback states are adopting. The test helper should follow the same convention so naming stays consistent across code and tests.

OutputEvent::Kind has three enumerators, Opened, Message and Closed. RecordingOutput pushes one of them into the shared OutputLog on construction, on each Send and on destruction. Elsewhere in the project, enumerators are being renamed to the k-prefix style. SequencerState is becoming kClosed, kReady, kPlaying, kPaused and kEnded, and the playback tests compare against State::kStopped. This test helper still uses the old bare names and should match. I'll rename the enumerators to kOpened, kMessage and kClosed and update the three push_back calls in RecordingOutput.

The rename only touches names, so ordering, values and the defaulted operator== stay the same. Every user of these names has to change in the same step or it won't compile. The preview test's Note helper builds expected logs with Kind::Opened, Message and Closed, and the test itself checks log_->back().kind against Closed, so those need the new names too. Other tests probably use these names as well and still need a search. The existing tests are enough to pin this down: if they compile and pass unchanged in meaning, the rename is complete. The comment "for Message" on the message field still uses the old name and could be updated as well.